The PDFs we write are slightly off size: each page box comes out in whole points, so a 210 × 100 mm receipt becomes about 209.90 × 99.84 mm. Our current check rounds to whole millimetres and does not notice. Pages should keep their exact paper size, to a fraction of a point, and the file should read cleanly in other PDF tools. PNG exports of pages are also much larger than they need to be. They should be compressed well below the raw pixel size and stay lossless, so that every pixel matches the rendered page.

The test file already checks paper sizes with `pdfPageSizes`. That helper converts each page's size from points to millimetres and rounds with `qRound`, so it compares strings like "210x100". A 595 × 283 point page is 209.90 × 99.84 mm, which also rounds to 210 × 100. The check passes whether the writer keeps fractional points or truncates them, and that is exactly the defect I want to catch. I need a check at the precision of the points themselves.

I would rather not make the regex helper stricter. It reads the file with our own understanding of PDF syntax, so it cannot tell us whether the file is well formed. Instead I shell out to poppler's `pdfinfo -box` over pages 1 to 99. Its standard output gives the "Page N size" line with three decimals and the MediaBox lines with two. Its standard error reports syntax problems, so requiring that to be empty also covers "reads the file without a complaint". For `paperSizesSurvive` I expect 595.276 × 283.465 pts for pages 1 and 2, 419.528 × 595.276 pts for page 3, and MediaBox lines of 0.00 0.00 595.28 283.46 and 0.00 0.00 419.53 595.28. I compare after `simplified()`, so pdfinfo's column padding does not matter.

If pdfinfo is missing, I return a message pointing to scripts/install-deps.sh and poppler-utils instead of skipping. The error string stays empty, the `contains` checks then fail, and the failure prints that message, so a missing tool cannot pass silently. I wait up to 30 seconds for the process.

For images, `WriteImages` writes PNGs. I add `pngPicturesAreCompressed` using one receipt at 200 dpi, which should give 1654 × 787 pixels, about 3.9 MB as raw RGB. I require the file to be under a twentieth of that. The bound is loose enough not to depend on the exact zlib level, but it fails clearly if nothing is compressed. Compression must not cost pixels, so I compare the decoded image with `RenderPage(prepared.pages.first(), 200)`. I convert the decoded image to `Format_RGB32` first, because a compressing writer may store it in a different pixel format. The file name is in Chinese characters, which also checks that a non-ASCII path still works.

The real fix belongs in the output code, and the header comments should describe it. `WritePdf` should promise exact paper sizes to a thousandth of a point, including when printing into a PDF file, and should leave an existing file untouched if the write fails. `WriteImages` should say PNG is compressed as far as it goes and JPEG is written at quality 95. How the writer sets the page layout and the PNG compression still needs working out in the implementation. Probably that means an exact page size instead of a point-rounded one, plus a compression setting on the image writer.

The existing scale check stays in `paperSizesSurvive`, so true-scale drawing is still covered alongside the new box checks. The JPEG quality and the keep-the-old-file-on-failure behaviour are not tested here. They are worth a separate look later.